Archives made on Unix or macOS that carry no UTF-8 flag have their names and comments decoded as UTF-8 in every case. Some of these tools, such as bsdtar with a header charset or older Korean tools on Linux, actually write the local code page. Those names decode to runs of replacement characters, so different files can end up with the same name and one overwrites another on extraction. Such names should be read in the ANSI code page instead, while real UTF-8 stays as it is.

Two smaller problems come with this. Info-ZIP's streamed Zip64 entries, whose data descriptor uses 8-byte sizes, need to read correctly. The "platform not supported" error should name the entry it is about.

Today `GetFileName` and `GetComment` pick a code page from `m_system` whenever `kUtf8Strings` is not set. For 3, 7 and 20 they pick `kUtf8CodePage` unconditionally, and for anything else they pick `platform::AnsiCodePage()`. Unflagged Unix-style names are therefore taken as UTF-8 on trust. When the bytes are really CP949 or a similar code page, the decoder replaces each bad sequence. Two distinct raw names can then become the identical string, and extraction writes the second file over the first. Data is lost silently, which is worse than a wrong-looking name.

My fix is to test the raw bytes before choosing. If they form valid UTF-8, keep UTF-8. Otherwise fall back to the ANSI code page. I want the check to be strict: it rejects overlong encodings, surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, stray continuation bytes used as lead bytes, lead bytes 0xF8 and up, and sequences cut short at the end of the buffer. A lenient check would let some non-UTF-8 names through and bring the collision back. I considered decoding first and then looking for U+FFFD. I rejected it because a name can legitimately contain that character. Always using ANSI for these systems would also be wrong, since it breaks the common case of macOS archives that write UTF-8 without the flag. Names that carry the flag keep UTF-8 whatever their bytes are, because the writer stated its encoding. The same helper serves both names and comments, so the two stay consistent.

Some edge cases remain. Pure ASCII and empty names pass the check and decode the same either way. A code-page name that happens to be valid UTF-8 will still be read as UTF-8. Nothing can tell these apart, but the result is at least a real decoding, not replacement characters. The check runs only on the unflagged 3/7/20 path, so other systems are unaffected.

Separately, Info-ZIP writing to a stream puts a Zip64 field in the local header and then writes a data descriptor with 8-byte sizes. The central record may not give a Zip64 size in that case, so `HasZip64Sizes` can return false and the descriptor would be misread. I will record in `ReadLocalHeader` whether the local extra has a Zip64 field, as `m_localZip64`, and have `HasZip64Sizes` also return true when it does. That needs the new member and an updated doc comment in the header. I also want the `kPlatformNotSupported` throw in `GetSystemAttributes` to pass `GetFileName()`, so the user learns which entry failed. I still need to confirm that `CZipError::Throw` accepts a name argument.

Tests should cover the following:
- Two entries with distinct CP949 names, from system 3 and without the flag, extract as two files.
- A valid unflagged UTF-8 name decodes as UTF-8.
- A flagged name stays UTF-8 even when its bytes are invalid.
- Each kind of rejection is pinned: an overlong C0 AF, an encoded surrogate, F4 90 80 80, and a truncated trailing sequence.
- A streamed Zip64 entry whose data descriptor has 8-byte sizes reads back intact.
- The platform error message contains the entry's name.